Opening a drawing can freeze the program. If the chosen path is a named pipe with no writer, the open call waits for ever, before the code ever learns that it is not a file. GIFs are also costly to check. Every frame is fully decoded even though only the first is ever shown, and nothing caps the number of frames. On top of that, a large drawing is held in memory twice while it is shown.

Loading should return at once on anything that is not an ordinary file. It should check a GIF for completeness without decoding frames nobody sees, and it should refuse absurd frame counts. The limits should describe what a drawing really costs.

Today `loadPicture` behaves differently by platform. On POSIX it opens the native path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `QFile`, and only then calls `fstat` to refuse anything that is not `S_ISREG`. The size check against the local `kFileByteLimit` and the read of up to limit + 1 bytes are shared with Windows. The order on POSIX is the problem. A blocking `open` on a FIFO with no writer never returns, so the `fstat` check never gets a chance to run. Checking the name with `stat` first would be racy. I'd rather open without waiting, using `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device is not adopted. Then I examine the descriptor that was actually opened. For a regular file `O_NONBLOCK` changes nothing about reads.

Once I own the descriptor, going through `QFile` buys little. I'll hold it in a small RAII wrapper so every early return closes it. After `fstat` I refuse anything above the file byte limit, then read exactly `st_size` bytes with plain `read`, retrying on `EINTR`. A short read or an error becomes "il file manca o non si può leggere". That covers a file truncated between `fstat` and the read. An empty file reads as nothing and is left for the decoder to refuse. The Windows branch keeps `QFile`, with the same size check and read of limit + 1 bytes. I'll pull the two failure texts into helpers so both branches say the same thing.

The second cost is in `isCompleteGif`. `readImage` reads each image descriptor and decodes every row of every frame. Only the first frame is displayed, so I'll decode that one alone. Later frames get walked with `DGifGetCode`/`DGifGetCodeNext`. That still consumes every data block, so a truncated stream is still caught. Compressed data that would not decode in a later frame is accepted, which is fine for frames never shown. Skipped frames are also not held to the pixel limit, since they are never expanded. I'll pass the frame index into `readImage` and refuse once it reaches the frame limit, before reading the descriptor.

The limits move into the header so they live in one place. `fitsLimit` now compares width × height against a pixel limit rather than bytes of a 32-bit image. I'll keep it at 2^25 pixels, the same cap as before. Stated this way it matches the real cost of a shown drawing: about five bytes per pixel, counting the colouring surface plus a compact copy of the original. Fuzzing builds get a much smaller pixel limit so the targets stay fast. The file byte limit and the frame limit join it in the header.

Memory use while showing is the other half. `DrawingBox::setPicture` should take the image by value. The old surface is released first, and the surface is built in the memory the picture was loaded into, through the helpers in the picture-surface module. `Foglio` then moves `load.picture` in, which means its `PictureLoad` locals can no longer be const.

Tests should pin down several behaviours. A GIF of 50 frames whose later frames carry undecodable data loads as a 1 × 1 picture, and the same stream chopped short is refused. Exactly `kPictureFrameLimit` frames load, and one more fails with a non-empty reason. The compact copy must round-trip the loaded picture exactly, and a transparent pixel must become white on the surface. A named pipe should probably get its own check too, confirming the load returns promptly with "non è un file".